When the program is shut down for desktop reasons while a game is still in progress, such as the user's session ending or a quit request, the run record does not say that the program was closed. It should, so that an interrupted run is not mistaken for a finished or abandoned one.

Today runQbxSolo creates the TableWindow inside the onLogin lambda and keeps no reference to it. It is a raw `new` that lives until the program ends. When the application quits for reasons outside the game, nothing tells the game, so the run record probably just stops without a reason. To report the close, I need a handle on the table. I keep a local `TableWindow*` that starts as null, capture it by reference in onLogin, and set it when the table is built. Capturing it by reference is fine because the local outlives app.exec(). Then I connect QCoreApplication::aboutToQuit to a lambda that calls `game().programClosing("the program was closed")` if a table exists.

The null check covers quitting from the login screen before any code is accepted. Hooking aboutToQuit rather than the window's close event catches session-end and quit requests that may never close the window. I still need to add programClosing on the game, and it should do nothing if the game has already ended. A test should check that quitting mid-game records the close reason, and that quitting before login or after the game ends records nothing extra.